With a big slip the bet box doesn't show its figures properly. A long accumulator, or a high stake on a few long odds, produces totals, winnings and returns too wide for their labels. They get cut off, run into the next label or fall outside the panel, and very large amounts may come out in exponent notation. The slip should always show every caption and figure whole, in digits, inside its own panel and clear of its neighbours. This must hold up to the largest stake the box accepts, because a bettor has to read the exact amounts.

The slip panel (Schedina, hosted in Form1 as PictureQuote) shows several figures after each recalculation. LabelQuoTot holds the multiple, Label_SommaSingole the sum of singles, Label8 the potential win, and Label_Ricavo, Label_Spesa and Label_Utile the return, spend and profit, next to the Text_Importo stake box. Their widths were probably sized for ordinary slips. Nothing guarantees that the widest figures the arithmetic can produce fit at the labels' own fonts. Nothing pins the stake's upper bound to what the layout can show either.

I want the limits set at the source first, and the companion Schedina tests cover that. The stake box takes at most six whole digits, so "999999,99" is accepted and a seventh digit is refused, keeping what the box held. A stake is refused when any amount it produces would reach 10^13 and so could not be shown to the cent. Amounts are written in plain digits, never with an exponent. With those bounds fixed, the layout question becomes concrete: the widest realistic figures must fit. I'm not going to keep a hand-computed table of maximum pixel widths. It is more robust to measure the real widgets after a real recalculation, since font metrics differ by platform.

So the Form1 test drives the whole window the way a user does. It resizes the form to height 760 and shows it. It fills match names and odds into MSFlexGrid1, then clicks one odds cell per row with premi in columns 14 to 23. It checks that ContaQuo equals the number of picks and that the tag is "SOTTOAPERTO". Then it clicks into Text_Importo, selects all, types the stake and presses Return. There are two cases. The first is a 4-fold of 1,09, 1,70, 4,00 and 60,00 at 1000, giving 444,72, 66,79, 444720,00, 66790, 4000 and 62790. The second is a 10-fold of 5,00 at 10, giving 9765625, 50, 97656250,00, 500, 100 and 400. Asserting the exact texts first matters: a fit check means nothing if the wrong or a truncated string is being measured.

Next comes the geometry. For every QLabel child visible to the panel with non-empty text, horizontalAdvance of its text at its own fontMetrics must not exceed contentsRect().width(). That covers captions too, not just figures. Text_Importo must fit "999999,99" within its width minus 6, which leaves room for the frame. The visible area is the panel's rect intersected with the form's area mapped into the panel, since part of the panel could sit outside the window. Every shown widget must lie inside that area. Every pair must not intersect, and comparing objectName ordering checks each pair once.

There are edge cases. Hidden labels and empty labels are skipped, so placeholders cannot fail the test. The overlap check runs over all pairs, not only same-line ones, which is stricter than needed but still correct for a non-overlapping layout. The form is reused across cases, so scarica() at the end of each iteration probably unloads it to give the next case a fresh state; I still need to confirm that. Setting VMX_SHOT saves a grab of the panel for a visual check. It is off by default.

Beyond the test, the layout itself has to change so these assertions pass. That means label widths and positions in the slip, and perhaps the panel width or the fonts. It also needs the stake and amount limits and the digit formatting in Schedina that the other tests describe. I'll check that the 760-pixel height keeps the whole box on screen.